The price list form accepts detail lines that the service would refuse. A discount below zero posts without complaint, and so does a negative selling price. Only a discount above 1 is caught today, with "折扣可能输入有误！". The form should refuse a discount outside 0 to 1 and a price below zero at post time, with a clear message, so that users hear about the problem in the form rather than from the service. The test should cover each case.

Right now the detail dataset's BeforePost in the price list form checks two things. The cinvcode must not be blank, and a non-null idiscount must not be above 1. A discount such as -0.5 passes, and iprice is not checked at all, so a negative price goes through to the service and is refused there. The fix is to tighten the same BeforePost hook. A non-null discount is refused when it is above 1 or below 0, and it reuses the existing "折扣可能输入有误！" message. A non-null iprice below 0 is refused with a new message, "销售价不能为负数！". The bounds are inclusive, so 0 and 1 are still valid discounts and a zero price is allowed. Null fields are skipped as before. I keep the check in BeforePost rather than in per-field validation because BeforePost is already where the form refuses the whole line, and the test already drives it through Post.

In the test, the single case for a 1.01 discount becomes a small table of discount, price and expected message, run in a loop. The cases are 1.01 with price 88, -0.5 with price 88, and 0.75 with price -1. Each pair is set, then Post must throw EDumoError carrying exactly that message, and a post that succeeds is reported as a failure. Because a refused row keeps whatever it held, I reset iprice to 88 after the loop before the valid post with discount 0.75. I also need to include tuple for the table.